Choosing Firmware Update on a selected unit in the list only shows a "not yet available" message. That command should actually start the firmware update for the selected unit. It should open a file picker in the folder the user last used, so people can load firmware from the list view.

In RegisterCommands, command::kFirmwareUpdate is wired to NotYetAvailable. Its update handler already enables it per unit through IsFirmwareUpdateEnabled on the record that selected() returns. So the menu item can be enabled, but it does nothing useful. The firmware logic probably lives in a separate module, and I'll include its header, firmware_command.h. I'll hand it the shared m_context, the currently selected UnitRecord pointer and the view, the same way other handlers here work with the context. This is better than adding view-local logic, because the file dialog and the remembered folder already come through the context's chooseOpenFile and currentFolder. That keeps tests able to stub them.

The handler captures this and selected. It calls selected() when the command runs, not when it is registered. The pointer may be null if nothing is selected, and OnFirmwareUpdate probably has to handle that. The test table of unbuilt commands must drop 32773. A new test should select a row, execute 32773, and check two things: that chooseOpenFile gets currentFolder, and that cancelling shows no message.